Today each file-list row keeps only the text cells made from probing the file, and the conversion works back from those strings, for example by parsing the duration cell. Each row should keep the probe's actual source facts, so conversions decide from real data rather than display text.

At present a row in TFileListModel holds the caption, the sub-item cells, the warning and the output file, but nothing structured about the source. The batch side therefore turns display text back into data: DurationCellMs splits "hh:mm:ss" and returns -1 when the cell is malformed. Any change in formatting, or an "Unknown" cell, silently breaks that. The intake already probes each file once, so the fix is to keep what it finds.

I'll add a TSourceFacts member to TRow, fill it through a SetFacts on the model, and expose RowFacts and SetRowFacts on TFileListView, alongside the existing Warning and OutputFile accessors. SetFacts uses Rows.at, so an out-of-range row throws instead of failing quietly. A file the probe cannot read keeps empty facts: no streams and DurationUs of -1. Callers still need a look: the intake should store the facts, and the batch code should read the duration from them and treat -1 as 0. A test should check that a dropped video row keeps its width and frame rate, and that an unreadable file's row has no streams.